Battle handling does too much bookkeeping at once. A battle is spread across eight parallel arrays in the world state, and every open, step and removal must touch each one in step. When a battle opens or ends, or a general is promoted, the simulation writes records and notes directly into game state as a side effect. That ties the rules to logging and display, and it makes a tick hard to test. A tick should keep each battle as one unit and hand back a plain account of what happened: battles opened and ended, winners and former holders, promotions. Callers then decide what to record or show.

Right now each battle lives in eight `Table<int32_t, MaxBattles + 1>` columns: country, attacker, defender, both generals, both scores and ticks. `openBattle` fills all eight. `removeBattle` shifts entries k+1 down to the old count field by field, then zeroes the freed slot field by field. `battleStep`, `battleEntry`, `battleOverview` and `countryContested` all index the columns separately. On top of that, `battleStep` calls `recordBattleEnded` and `noteBattleEnded`, `openBattle` calls `recordBattleOpened` and `noteBattleOpened`, and `addEP` calls `notePromotion`. So the battle rules reach straight into the record and event machinery from "simulation/Records.h" and "simulation/Events.h".

There are two separate needs here. The parallel arrays are a data-layout problem: one forgotten column in a shift or reset silently corrupts a battle. I'll replace them with a `Battle` struct holding those eight fields, plus defaulted equality, and keep a single `battles` table. With that, `removeBattle` becomes one assignment per slot and a reset to `Battle{}`, and `openBattle` becomes one designated-initialiser assignment. The indexing stays 1-based and packed, and `battleCount` still clamps to `MaxBattles`, so callers and tests only need to rename field accesses.

The side effects are the bigger issue. I could keep calling the record and note helpers and only swap the storage, but then tick logic stays welded to logging. Instead I'll thread a `TickReport&` through `battleStep`, `openBattle` and `addEP` and push `Happening` entries: `BattleOpened`, `BattleEnded` and `Promotion`. A small `newsOf` helper fills a `BattleNews` from a battle, including the generals' names via `nameOf`. Names have to be captured when the happening is made, because a general may be dismissed before anyone reads the report. The tick driver changes from taking a `GameView&` to returning a `TickReport`, and it creates the report and passes it to `battleStep`.

The ending battle needs care. The former holder must be read before `countryOwner` is overwritten, so I build the news first, set the winner, and take `formerHolder` from `countryOwner[country]` when `validSideIndex(country)`. For an out-of-range country I fall back to the winner, since there is nothing to read. The `BattleEnded` happening should go in before `addEP`, so any promotion caused by the win comes after it in the report. A broken-off battle still produces `BattleEnded` with the defender as winner, and no EP is awarded, as before. `reportPromotion` compares `rankLevel` before and after and only reports a change of rank. It guards `validSideIndex` and `validSlot`, and it sits outside the anonymous namespace so other EP paths can reuse it. It needs "world/Ranks.h" in place of the records and events headers.

Other code has to follow. Every user of the old column names needs updating, including the main-window tests, which read `battles[1].country` and similar fields. Whatever consumed the records and notes, probably the window or a records layer, must now read the report, and I need to check that the records and event log are still produced from it. The removal of `statusText`, `gridRowText` and the window's scratch members in the world state goes along with this. Tests drop `fillStatusTexts`, because `statusTextOf` no longer needs the world.

Tests should pin down a few things. Opening a battle yields one `BattleOpened` with the right sides, generals and names, and scores of 20 and 80. An attacker win yields `BattleEnded` with the winner and the correct former holder, followed by a `Promotion` only when the win EP crosses a rank boundary. A broken-off battle gives no promotion. Removing a middle battle shifts the later ones down and leaves the freed slot equal to `Battle{}`.